The strided dynamic driver runs pass after pass, but a caller cannot run any step of its own between passes. The new despiking filter needs this: it must write one offset's results back into the data before the next offset reads it.

Today `run_strided_dynamic` loops k from 0 to stride-1. Each pass runs in its own OpenMP region with dynamic chunks of 1000, and every index of pass k is done before pass k+1 starts. The only way to act between passes would be one driver call per offset, and the interface does not offer that. So I am adding an overload that takes an after-pass callback. It runs on the calling thread after each pass, the last one included, and only if that pass threw no exception. Because there is one context pointer, the templated form bundles both callables in a small struct. The existing four-argument form forwards with a null callback.

Passes of 1000 or fewer indices run inline instead of opening a region, and they must call the callback too. The test should pin down that the callback runs once per pass, in order of k, and that it sees exactly the indices finished so far. With n 5003 and stride 4 those counts are 1251, 2502, 3753 and 5003. Every one of those passes is larger than 1000, so the test exercises the parallel path.